The helper that checks camera frame codes arrive in order sits under tests/capture, even though it only applies to the DirectShow test camera. The DirectShow writer test can't easily share it, and it keeps its own stricter loop. The helper should sit with the dshow test support so the live-graph, writer and capture-app tests all check frames the same way.

Right now LiveGraphTest's ExpectConsecutive forwards to kestrom::test::ExpectCameraFramesInOrder, included from tests/capture/CameraFrames.h. The capture-app recording test uses the same helper. The writer's CameraRecording test doesn't. It requires every code to be strictly greater than the one before and at least 9 slots. That fails when the camera drops frames under load, because the writer fills the gap with empty frames that read back as repeats. The helper already handles skipped and repeated frames as FrameGaps. What's missing is a shared place for it that fits what it tests, which is the dshow test camera.

I'm moving it to tests/platform/dshow/support and into the kestrom::dshow::test namespace. Here that means updating the include and the qualified call. The capture-app test needs its using-declaration and FrameGaps type renamed too. The writer test then calls the shared helper and lowers its lower bound by TestCameraDroppedFrames(). The upper bound of 11 stays. The build files probably still list the old path, so they need a look.